Every frame of a game screen is redrawn in full, even when the board, HUD and everything else the game shows stand still and only the rising background sparkles move. That wastes drawing work on a mostly static screen. A still frame should cost only the parts that actually changed. The picture must look exactly as it does today.

Today CGameScreen::Draw clears colour and depth, calls DrawGame, then draws the child widgets. DrawGame for the remover screen calls m_game->Draw(), and DrawGameFrame redraws the background, the board, the front sparkles and the HUD every time. To skip work on still frames, something has to live across frames: the last fingerprint, the held content picture, the cells the back sparkles covered, and whether the back buffer still holds the last frame. Keeping a static in DrawGameFrame would be wrong, because that state belongs to a particular screen and has to be dropped whenever another screen draws over the window. So the screen owns a CGameFrameCache, exposes it through GetFrameCache, and calls Forget in Activate.

Draw stops clearing up front, since a partial frame must keep the back buffer. DrawGameFrame now clears whatever it draws over itself. After the widgets are drawn, EndFrame marks the buffer as holding the frame. CRemoverGame::Draw takes the cache as an optional pointer, so callers that pass nothing still draw whole. Tests should check that after reactivation the first frame is drawn whole. They should also check that a change to the fingerprint, a live front sparkle, or a resized window forces a full draw, and that the output matches a full draw.